When the watched configuration file is rewritten with an error in it, the logger currently applies part of that faulty version. Levels the broken file names get set while the broken part fails, so the running configuration ends up a mix of old and new. I want a faulty version to change nothing: the process keeps running, cached levels are refreshed, and both levels and appenders stay exactly as they were. The error should still be reported. The next correct version should apply normally. Partial reconfiguration makes log output unpredictable after a typo in production.

Today tst_Logger::faultyReconfigurationStillRefreshes writes a version that declares an appender of a nonexistent class and routes a "Broken" logger to it. It then waits until Flip becomes debug-enabled. That wait only passes because the valid parts of the faulty file are applied, which is the partial behaviour I want gone. The test then writes a WARN version and checks that logging still works. Once a faulty version changes nothing, Flip never becomes debug-enabled, so waiting on the level no longer tells me the reload happened. I need a different signal of completion.

Log4Qt's ConfiguratorHelper has a configurationFileChanged signal whose second argument, I believe, flags an error. So I spy on it and wait for the first emission. Then I check that it reports an error, that Flip is still not debug-enabled, and that the root is still not debug-enabled. As the fault I use an unparsable size, MaxFileSize=1XB, on appender F. That is probably the appender the properties helper already writes, so the fault sits on a live appender rather than on a dangling new one. This is a sharper test of "the appender stays as it was". Logging "still logging" through Flip afterwards must still produce exactly one line, which shows the old appender is intact and not half-reconfigured.

After that I write a clean DEBUG version. I wait for Flip to become debug-enabled and check that the second emission reports no error, so a bad version does not poison later reloads. Then I write WARN again to restore state for the following tests. The test needs the configuratorhelper header and QSignalSpy. The configurator itself probably needs to validate the whole file before applying anything. That code still needs a look.